The control loop that drives the stick and rudder does not hold its 5 ms cadence. Opening an absent device happens inside the tick and can stall it. The timer drifts. Positions and telemetry are pushed to the window on every tick and every record, far more often than the screen can use. A device that reconnects plays the game's own effects with default gains until the user next changes a setting. At exit the worker threads are never stopped and the device handles are never closed.

Wanted: a steady tick that slow opens cannot delay, and window updates under 30 a second. A reconnected device should get its current gains at once. Shutdown should be clean and bounded in time, so that the hardware gets its final reports.

Today `onTimout()` runs from a 5 ms `QTimer` with the default timer type, which Qt lets fire several percent late. When a device is absent, `connectionStep()` counts ticks and then calls `hid_open` and `readVersion` right there on the control thread. If that open is slow or hangs, the force loop stops with it. Every tick also emits `positionChanged`, and every stored record emits `telemetryChanged`, so the window gets 200 position updates a second. The telemetry thread is a local `QThread` that nobody quits or joins, and nothing closes the HID handles.

I will move the open off the loop. For each device I will add a `DeviceOpener` that lives on its own named thread. The tick only requests an open and takes the result. The request fires on the tick where `reconnectCounter` first passes `ReconnectTicks`, so a fast open is ready at the next tick, the attempt. A slow open is picked up at the first tick after it returns. Taking happens before counting, so an open that completes mid-tick waits for the next tick. If the attempt tick finds nothing, the counter resets to 0 and the cycle repeats. `start()` requests both devices at once, so that the first tick is an attempt for each. When a device is taken, I will write the DirectX override built from the current `settings_`, followed by the tick's direct control. This stops a reconnected stick from running the game's effects with stale gains.

For the cadence, Linux can do better than a `QTimer`. A periodic `timerfd` re-arms from its own absolute schedule, so a late wake-up does not shift the next tick. I read it through a `QSocketNotifier` and drop any missed expiries, which matches what a `QTimer` does. If creating or arming the timer fails, or on other platforms, I fall back to the `QTimer` set to `Qt::PreciseTimer`. On Linux, Qt's time-critical priority does not apply the real-time policy by itself. I will request `SCHED_FIFO` at a low real-time priority, but only when the owning thread is already `TimeCriticalPriority`. That way tests driving the loop from their own thread are untouched. The call may simply fail without the needed privilege, and that is acceptable.

For the window, I will throttle publishing. Every 7th tick emits the position, plus the newest telemetry record if one is waiting. A newer record replaces an older one in between. The forces still come from the stored records immediately, so only the display lags. One edge case: when the stream ends, a pending record is stale. So the `telemetryEnded` handler clears it before re-emitting.

Shutdown then has three steps: stop ticking, send the zero reports, and stop the workers. Each worker thread deletes its object on `finished`. I quit the thread and wait a bounded time, 3 s for telemetry and 1 s for each opener. Openers first refuse new requests. A thread stuck in a call that never returns is left behind rather than blocking exit. Either way its pointer is nulled, so `telemetry()` and `opener()` return null afterwards, and `connectionStep` must check for a null opener. The destructor stops ticking, stops the workers again (a no-op if shutdown already ran), and closes both handles.

The tests need updating. On connect, each device should now receive two writes, 0x21 and then 0x20. After a reconnect the first write must be the override. The override count after a settings change becomes 2. Position checks must tick past a panel boundary, and telemetry checks must tick `PanelTicks` before looking at `telemetryChanged`. How the fake HID interacts with the opener thread in tests probably still needs a look, so that an open is reliably taken on the first tick.